Masking a list of candidate continuations is slow. Today every candidate gets its own full trial parse, even when many candidates differ only in whitespace or other ways that the tokenizer collapses into the same segments. Candidates whose continuation segments the same way as an earlier one should reuse that earlier answer instead of being parsed again. The result for each candidate must stay exactly what a separate trial would give, and tracing output should stay complete.

Right now `mask` just forwards to `mask_plain`, which probably runs `try_feed_ok` on each candidate in turn and restores the stores between trials. A trial's outcome depends only on the texts of the segments the tokenizer produces, plus the store state, which every trial sees the same way. So two candidates that cut into the same segment texts must get the same answer, and parsing the second one is wasted work. Random candidate lists often contain such pairs, for example one with leading whitespace and a variant padded with a tab and a trailing space.

I copy the grammar's tokenizer, build it, and tokenize the current input. I don't key on the full input. I use `settled_segment_count` to find the prefix of segments that no appended text can change, and only re-tokenize the rest of the input with the candidate appended. The key is each segment's text with a length prefix, so that concatenation can't make two different segmentations look the same. Answers go in an unordered_map. A miss runs `try_feed_ok` and then restores through one `StoreCheckpoint` created before the loop.

There are several fallbacks to the plain path. I use it when there is no tokenizer, when the input doesn't tokenize, and when the debug level is TRACE or above, because there every trial's lines should be written. If a single tail fails to tokenize, that candidate is tried directly and nothing is cached. When nothing is settled, the tail starts at offset 0. Whether `settled_segment_count` is sound needs a look in its own header.

A test should compare `mask` against `mask_plain` on random candidates, including the tab-padded variant that shares segments with the space-prefixed one.